The language dialog sits in the shell layer and reaches into the main window directly, through CMainFrame::instance(), to save documents and close before restarting. It belongs with the other settings UI. It should be movable there without depending on the main window, while still offering a save for unsaved documents and closing cleanly before the restart.

Today CLanguageDlg::OnOK looks up CMainFrame::instance() and calls SaveAllModified(). If that returns false, the dialog rejects and the language stays. restartProgram likewise calls closeWithoutQuestion() on the main frame before it relaunches. That coupling is the only reason the dialog includes shell/MainFrame.h, and it blocks moving it under settings/ui. Rather than have the dialog pull from the window, I'll let the main window push two callbacks into it: one to ask about saving and one to close. The dialog already has a static setRelaunchHook, so a matching static setter for a small struct of two std::function members fits the existing pattern better than an interface class.

In the CMainFrame constructor I register lambdas that call SaveAllModified and closeWithoutQuestion. In the destructor I reset the hooks to empty so nothing calls into a dead window. With no hooks set, the dialog goes straight on and skips the save prompt, as it did when instance() was null. The include paths change in the callers. A test should set hooks directly. It should check that a false from askToSave rejects and leaves the language unchanged, and that closeProgram runs before the relaunch hook.